The PJL writers and the local copy of the PS stream each have their own code for picking a named file or standard output, and for closing or flushing it afterwards. Every writer of job output should use one shared way of doing this, so a late write failure is reported the same way everywhere.

CreateLocalCopyOfPSStream picks stdout when no name is given and otherwise calls fopen. At the end it fcloses a named file or fflushes stdout, and treats a failure there as a write failure, since a full disk may show up only at that point. The PJL file has its own OpenPJLOutput and ClosePJLOutput in an anonymous namespace, doing the same thing with a status that only turns into kFilterFileError when it was 0. I want one public pair, declared in this header next to the copy helpers, so the booklet writer can probably use it too.

CloseJobOutput takes the status and returns it, so a callers can chain it, the way the PJL code did. The local-copy function passes 0 and treats any nonzero return as writeFailed, which keeps its own error message. The edge case is stdout: it must be flushed, never closed. An earlier error must not be overwritten by kFilterFileError. Tests should cover a failed close with status 0, and with a nonzero status that must pass through unchanged.